The test helpers that build raw value-file cells and field definitions encode the byte layout themselves. Each helper places the character, name, record number and last flag of a cell, and the search flag, name, type and options of a definition, at their own offsets. That is a second copy of knowledge that the database's writing code already has. If the two copies drift apart, tests would build files that the real writer never produces, and they could pass when they should not. The test fixtures should produce exactly the bytes that the database itself writes.

Today EncodeCells allocates a zeroed buffer of cells.size() times layout::kCellSize. For each cell it writes the character at kCellCharOffset and copies the name, truncated to kCellNameSlot, to kCellNameOffset. It then stores the record with StoreI64 and the last flag with StoreI32. EncodeDefinitions does the same for definitions, using the kDef* offsets, StoreI32, StoreI16 and the name and options slots. This is a faithful restatement of the layout, but it is a restatement. The database writer exposes AppendCellBytes and AppendDefinitionBytes, which append one encoded cell or definition to a std::string. That writer is the single place that should know how cells and definitions look on disk.

So I include database/database_writer.h. I build a std::string, reserve the same total size, append each item through the writer's functions, and convert the result to the std::vector<unsigned char> that callers expect. The signatures stay the same, so no test caller has to change. I considered moving the fixtures to std::string, but that would touch every user for no gain. AppendDefinitionBytes takes a definition aggregate whose fields come in the order name, type, search flag, options. I pass them in that order, which differs from the test Definition's field order. Truncating over-long names and options, and zero-filling the slots, are now the writer's job. I should check that it pads exactly as the old code did, because some tests may rely on oversized names being cut off.

A test should pin the equivalence down. Encoding a few cells and definitions, including one with a name longer than the slot and one with empty options, should yield buffers of exactly n times the record size. Reading those buffers back through the layout views, such as CellView, should return the same fields that went in.